Frame analysis is slow on large frames. Every model hypothesis is checked sample by sample on every line it scores, even on lines it predicts exactly, so whole-frame passes are expensive. Separately, when several shift hypotheses fit equally well, which one is named depends on the order they were generated in. Each of them also gets its own whole-frame pass, which wastes time. When two moves both fit, the analysis should consistently name the smaller one and stop spending whole passes on larger moves once that one is verified. Scores must stay the same as before.

Today `scoreModel` predicts each line and always calls `scoreLine` on it. That walks every sample and compares predicted, expected and found values. `tryModel`, `tryShifts` and `scoreWhole` all go through it, and the whole-frame passes cost the most. In many impairments most lines come out exactly as the model predicts, and for such a line the result is already known: every differing sample is explained. `gatherStatistics` only records whether a line differs (`lineDiffers`). I will have it also count the differing samples per line, summing the tally counts for luma and for chroma at the chroma step. `scoreModel` then takes those counts. When the predicted line equals the found line component for component, it adds the count to both `differing` and `explained` and skips `scoreLine`.

This shortcut is only correct if the per-line count matches what `scoreLine` would have added for an exact line. That still needs a look: the tally's notion of a differing sample and the chroma step must agree with `scoreLine`'s. For an exact line, `scoreLine` may also touch other fields such as `withinTolerance`. If so, skipping it would change scores, and I have to confirm it does not. Skipping the early give-up check on an exact line is harmless, because an exact line cannot lower `net()`. With `untilMiss` an exact line is not a miss, so carrying on past it is right. The counts must be sized to the frame height and gathered before any scoring, so I pass `stats.lineDifferences` at every call site instead of recomputing.

In `passSurvivors`, hypotheses with equal exactness and equal `net()` currently keep whatever order the sort leaves them in. I will break that tie with `preference(impairment)`, which I take to rank smaller moves first; I should confirm that. Once a shift has had a whole pass that is complete and exact, the loop skips later shifts with `continue` rather than `break`, so non-shift hypotheses still get their passes. I do not reuse the existing `settled` logic for this, because that logic decides whether a pass is partial; it does not decide whether a pass is redundant.

Tests should check that scores with the shortcut equal the sample-by-sample scores, including on sampled lines and with `untilMiss`. They should also cover a frame where two shifts fit equally: the smaller one is named, and the larger one never gets a whole pass.